The large-archive benchmark program runs every archive command on an archive past 4 GiB. It times each one and checks its result: start-up reading, count, adding past the 4 GiB mark, importing 10,000 contents, finding them, deleting them, and byte-for-byte comparison. The two search features are not exercised. Neither the quick search nor the deep search is shown to reach records stored beyond 4 GiB, and neither is timed. Both should run against the imported contents. Each should find exactly the expected records, and its time should appear in the report next to the other commands.

Today the program builds the large archive and imports 10,000 contents, which puts records past 4 GiB. It then times the count and moves on to deletion. In between, it finds the imported contents only by name. The quick search and the deep search are separate code paths that read the archive themselves. That reading is where 64-bit offsets could go wrong, so a benchmark that ends in a byte-for-byte comparison still says nothing about them.

I put both searches right after the import check, while the 10,000 contents still exist, and before the deletion rewrites the file. Each one is wrapped in chronometre and reported through rangee with the same reference as the other rows, so the report format stays consistent. The quick search uses ResultatsRecherche::filtre. It takes a list of filters and a cancellation flag, which I pass as a constant atomic that is never set. The filters are "au-delà", "IMP" and "contenu n°0999". Together they should keep exactly ten rows, and I check that the tenth row's content equals contenu({}, 9999).Contenu, so the last record read back is really the one written past 4 GiB. filtre returns an optional, so an empty result is also a failure, as is erreur().

The deep search uses ResultatsApprofondis::cherche on the content and comment fields, searching "N°05000 ŒUVRE". The mixed case and the Œ ligature also exercise case-insensitive matching on non-ASCII text. That matching behaviour is an assumption I still need to confirm against how cherche normalises text. The search must return one row whose content matches contenu({}, 5000). It is a single match, so no other content can satisfy it by accident. I should also check that contenu() really produces texts containing these substrings, and that "IMP" matches only the imported records, not the one added earlier past the mark.

The tests pin down counts and a reread value, not just the absence of errors. A search that silently drops records beyond 4 GiB fails the count. One that returns wrong offsets fails the content comparison. The file's header comment is updated to mention both searches, and the two new headers plus <atomic> are included.